The blend tests only ever call BlendRow, so they only check whichever kernel the machine running them happens to select. On an AVX2 machine the portable build of the loop is never checked, and on a machine without AVX2 the AVX2 build never is. With a NEON build coming for ARM, that gap gets wider. I want both blend tests, the exhaustive formula check and the comparison against pixman OVER, to run against every kernel the processor can execute as well as against BlendRow itself. A failure should name the kernel that produced it.

Right now both blend tests fill a destination buffer, call portable::BlendRow once, and compare. BlendRow picks one kernel the first time it runs and keeps it in a static, so a test run covers exactly one instruction set. The loop is compiled once per instruction set with different target attributes, which means one build could round differently or mishandle a tail while the others are correct. Nothing catches that unless it happens to be the kernel this CPU chose.

The pixels module now exposes RunnableBlendKernels(). It returns a span of TBlendKernel entries, each holding a name and a function pointer, with the portable kernel first. BlendRow uses the last entry. The tests should iterate over that span. I'm also adding BlendRow itself under the name "BlendRow", so the public entry point stays covered and a mistake in selecting the kernel would still show up. I put that list in a small helper, EveryBlend(), so both tests share it. One alternative is a parameterised gtest suite. That would run into the problem that the set of kernels is only known at run time, and a plain loop that tags each assertion with kernel.Name gives the same diagnostic value with less machinery.

The main structural change is that the input must stay pristine between kernels, because blending works in place. In the exhaustive test I'll build the destination values straight into a vector called `before` and copy it into a fresh `destination` for each kernel. The old code filled `destination` and then copied it to `before`, and that ordering doesn't fit a loop. The expected pixel is still computed from `source` and `before` through test::BlendPixel. The assertion inside the loop stays ASSERT_EQ, so the first mismatch stops the test. The message now says which kernel failed and at which pixel.

In the pixman test, `source` and `before` become const. pixman_image_create_bits takes a non-const pointer even though OVER only reads the source image, so I need a const_cast there. Pixman's result `theirs` is computed once. Then each kernel blends its own copy of `before`, and I compare with EXPECT_EQ, streaming the kernel name. The width of 257 is odd, which probably makes sure the vector builds hit a partial tail. I'm keeping it.

Edge cases: on a processor without AVX2 or NEON, the span holds only the portable kernel. EveryBlend then runs it twice, once directly and once through BlendRow. That is redundant but harmless. The exhaustive test covers a large pixel count, so running it two or three times costs more, but it should still be acceptable. Because RunnableBlendKernels caches its count in a function-local static, repeated calls are cheap, and calling begin() and end() on separate invocations gives a consistent range.

The other pieces are already in place: the header declares the struct and the span function, the implementation builds kAllBlends for AVX2 or NEON, and the benchmark file uses the same span to time the portable kernel against the widest one. What the tests must pin down is that every runnable kernel, and BlendRow, agree bit for bit with the reference formula for every premultiplied colour/alpha pair over every destination value, and agree with pixman's OVER on random premultiplied data.